The test that checks how adjustment records flush the buffered control-point table is tied to the report engine's internals. It sets report buffers and a table-state counter by hand and calls the adjustment handlers directly. Those internals are being reorganised, and the test should survive that. It should instead drive a whole report from raw records and check the text that comes out. It must still pin down the rule that matters: horizontal and vertical adjustment records each write the waiting control-point summary once, in its own section, and nothing twice.

Today the adjustment test builds a TGpsRawReport with a FixedEnvironment and wraps it in a ReportRun. It seeds ReportLines and CtrlPointLines, forces run.ctrl.tableState to 2, sets run.Line, and calls HandleHorizontalAdjustment or HandleVerticalAdjustment. It then checks the buffers and the state counter. That reaches into fields and functions the other test files are also moving away from. In those files, ReportRun gives way to things like a run context and a field reader, and the tests route through RunReport and Joined from the fixture. So this test has to go through the same fixture.

I'll feed a short job through RunReport: a JB name, a CT control record with residuals, an RP position for point 101, the adjustment record, and a second adjustment record of the same kind. The second record, "HA,SF1.0,E 0" or "VA,PV3", is the key edge case. The buffer must be emptied after the first flush, so the table appears exactly once. The expected text is the project name line, a blank separator, the control-point title, its header, and a single row for 101 with type 1D and residuals 0.012 and 0.004. The rounding of RH0.0123 to 0.012 is part of what this pins down.

With that, the includes of job_sections.h and report_run.h are no longer needed; report_fixture.h is enough. The loop over both record kinds stays, with the record streamed into the failure message. A short comment will state the rule being tested.